When the main CPU link fails to send a message, because the output refuses it or because no "sent" notice arrives in time, the link keeps treating the caller's reply buffer as its own. A later incoming message can then be written into a buffer the caller has already taken back, and a stale reply signal can make a later wait succeed. A failed send should give the buffer back and leave no reply pending.

Today CMainCpuLink::Send records the caller's reply buffer in m_pReply under m_lock before it sends. It delivers any held message and may set m_evReplyArrived. Then it returns false straight away if m_pOutput->Send reports an error, or returns whatever m_evOutputDone.WaitMs(SEND_LIMIT_MS) gives. Neither failure path takes m_pReply back, so a message the device sends later is copied into memory the caller believes is free. m_evReplyArrived may also still be set. That is wrong: no reply belongs to a message that never went out.

I'll merge both failure cases into one path. Under the lock it clears m_pReply only if it still equals pReply, so it never drops a buffer someone else has installed. It then resets m_evReplyArrived and returns false. Tests should check three things. A refused message fails with no clock advance and leaves the buffer untouched, while the later message is held instead. A send whose notice never comes fails after exactly SEND_LIMIT_MS. And WaitReply(0) then returns false.